Tests and scripted renders that switch the sound layer to a scripted clock put it back by hand, in TearDown or a destructor, always to the device backend. If a load throws, or scopes are nested, later code can be left on a clock nobody advances. Every way out should restore whatever backend was current before.

Today the ScriptedMusic fixture calls UseSoundSystem(&clock) in SetUp and UseSoundSystem(nullptr) in TearDown. ScriptedShow does the same pairing in its constructor and destructor. Two things are wrong with that. Resetting to nullptr throws away whatever was current before, so a nested switch hands the outer code the device backend rather than its own clock. And the restore only happens if the teardown path runs. I want a small RAII holder next to ScriptedSoundSystem. It records &CurrentSoundSystem() on construction, installs its own clock, and reinstalls the recorded pointer in its destructor. It should not be copyable, because two copies would restore twice.

Members are initialised in declaration order, so in ScriptedShow the holder must be declared before the session that opens sound on it. That also means it is destroyed after the session. The fixture can then simply hold the holder and alias its clock. A test should nest two holders, throw out of the inner one, check that the outer clock is current again, and after leaving the outer one check that DeviceSoundSystem() is current.